Every command that takes a map number or a map size builds its own option row, along with its own choice list and error message. Check, clean-statics, transplant, freeze and make-sample each do it a little differently. Some hard-code 5 as the last map, freeze lists the choices by hand, and make-sample derives them from the facet table. The accepted values and the error wording should be one shared definition that follows the facet table, so the commands cannot drift apart.

In make-sample, MakeSampleSyntax walks kFacets to collect each facet's mapNumber as a string. It passes that list to ChoiceRow for --facet, with a fixed message "not a map number from 0 to 5". It then builds --size with SizeRow and a message written out in full. Check, clean-statics and transplant each keep their own kLastMapNumber of 5 and count up to it. Freeze spells out {"0".."5"}. That is five copies of the same rule, and two different sources for the range.

I want one shared helper beside ChoiceRow and SizeRow that takes the option name, value name and help text. It derives the last map number from the highest mapNumber in kFacets, offers 0 through that number, fills a {last} placeholder in the help, and uses a "{name}: ..." message so each option's own name appears. A second shared helper does the same for map sizes, wrapping SizeRow with value name WxH and the standard multiples-of-8-up-to-16384 message. I could keep collecting mapNumbers the way make-sample does now, but counting 0..max matches what the other commands accept. That difference only matters if the facet numbers have a gap, which they probably don't. The --facet help text names the maps 0 to 5 outright and has no {last} placeholder, so it won't follow the table by itself. That is acceptable while the table is unchanged.

Once the helper exists, make-sample no longer needs its local facets vector. A test should check that --facet rejects "6" with "--facet: '6' is not a map number from 0 to 5", accepts 0 through 5, and that a bad --size names --size in its error.